When a file is selected on an OS-9 disk, the Track and Sector boxes show the file's descriptor sector, not the place where its data begins. On OS-9 the descriptor sits in front of the first data segment on the map, so the sector view opens in the wrong spot. Selecting an OS-9 file should show the first sector of its data. A file with no data segments should still show its descriptor. Other file systems should behave as they do now.

Right now the sector shown for a selected row comes from the first entry of `RecordExtents`. For OS-9, `Os9RecordExtents` produces extents whose first one begins at the descriptor (the allocation text shows that first segment as "LSN(1+count)"). So the front extent points at the file descriptor, and the Track/Sector boxes land there and not on the data.

I don't want to reorder `Os9RecordExtents`, because it describes the whole footprint that the map and counts rely on. Instead I'll give `FileSystemOps` an optional `FirstDataSector` hook. For OS-9 it takes the first extent of `Os9ChainExtents(e.Chain)`. If there are no segments and `e.Descriptor` isn't empty, it falls back to `e.Start`, which is the descriptor. Otherwise it returns nothing. A new `FirstShownSector(s, index)` uses the hook when it exists and the index is in range, checked against both `EntryCount` and `kMaxDirEntries`. It runs the single sector through `PlaceInImage` when the file system has one, so the image offsets stay consistent with `RecordExtents`. When there is no hook, it falls back to the front of `RecordExtents`, so DECB and the others behave as before. The caller that fills the Track/Sector boxes probably needs to switch to `FirstShownSector`. I still need to check where that caller lives.

The test builds an OS-9 image with a 600-byte file and an empty file. Selecting each row should show track `lsn / 18` and sector `lsn % 18 + 1`, using the builder's first data LSN for the first file and the descriptor LSN for the empty one. The test also confirms that those two sectors differ for the non-empty file, so it can't pass by accident.